The subquery answer code has lines longer than the project's line-width limit. It also lays out its switch cases inconsistently compared with the rest of the codebase, which is being reformatted to one style. This file should be brought into line with that style without any change in behavior.

In Answer, the early return that raises RC_ENG_INVALID_ROW_COUNT_SUBQUERY runs past the width the other reformatted files now wrap at. Those files break long rcErrRaise casts after the opening parenthesis and continue the argument list on an indented line. I want to apply the same wrap here, so every error-raising return in the project reads the same way. In the final switch, case 2 and default each put the label and the return on separate lines. Each body is a single return, so the style allows the label and its return on one line. I'm not touching the case with the nested negated check, since it has more than one statement.

This is purely a formatting change. The row counting stays as it is: the error still fires only when more than one row arrives and form is 4. The sawTrue, sawFalse and sawUnknown logic and the 0/100 return values also stay as they are. No test should change. The existing subquery tests should pass unchanged, and checking that the formatter reports nothing left to fix in this file is enough.